The record detail screen opens the submit screen only after the register has been read, and that read can run off the UI thread. If the person taps again or leaves the page while it runs, the submit screen can still appear. It should open once, and only while this screen is still shown.

Today both onOpenScreenClicked and onDeleteClicked await records::LocalStore::readAhead() and then push a new SubmitRecordScreen onto modalStack(). That await can take a while when the register is read anew, and a worker read may now wait for another program's write lock instead of failing at once, so the gap gets longer. Nothing stops a second tap from starting a second open during that wait. Nothing checks whether this screen is still the one shown when the read finishes. Two submit screens can stack up, or one can appear over a page the person has already left.

I don't want to copy a flag and a visibility check into both handlers. I'll give the screen one member that owns the opening. Its present takes the owning screen and a factory, not a ready-made screen, so nothing is built when the open is dropped. The header needs that member, and the helper probably does the read-ahead itself. Tests should cover a double tap, which must present once, and leaving during the read, which must present nothing.